The UCI fuzz target drives the UCI session directly on a bare Controller, while the real UCI command now runs the session through the shared game flow. The fuzzer therefore exercises a path that production no longer uses. It should fuzz the same flow the program actually runs.

Today the fuzz entry point keeps one static Controller and hands it straight to UciSitzung, alongside pruefeAntwort and a quit callback. The UCI command has since been reworked. It now builds a Controller, an EchteAblaufdienste and a Spielablauf over both, and passes the Spielablauf to UciSitzung. The window does the same. So UciSitzung now probably takes the flow rather than the controller, and the fuzzer either stops compiling or tests something no user reaches.

My fix is to mirror befehlUci. I add static EchteAblaufdienste and Spielablauf instances next to the static Controller, with the flow built after the controller and the services it refers to, and hand the flow to the session. I keep them static, as the controller already is, so fuzz inputs stay cheap to run. The catch is that state carries over between inputs. That includes anything the flow keeps, such as a possibly running engine job, which still needs a look. A sanity run should show that responses still pass pruefeAntwort and that "quit" still ends the loop.